When the main window opens, the keyboard focus always lands on the active file list, even when the directory tree is visible. The tree should get the focus on startup. The exception is a start file given on the command line, because then the list showing that file should keep the focus.

Today FormShow calls setFocus on ViewOf(FActiveList) every time. A user who starts the program on a directory, with the tree visible, therefore has to move to the tree by hand before navigating. I want FormShow to focus TreeView1 when the tree is visible and FStartFileName is empty, and otherwise to keep the old behaviour of focusing the active list's view. I check isVisible because a hidden tree cannot take the focus usefully. The start-file case goes to the list because the list is where the file gets selected. The maximize handling and FShown stay as they are.

The test starts the window on a plain directory, C:\T, and checks that focusWidget is TreeView1. It then resets the window, starts it again on a file path, and checks that focusWidget is LV1View. That pins down both branches. The second check probably relies on LV1 being the active list at startup, which I should confirm.